Today, when a run starts, any folder it finds under the "moved aside" name next to the install folder is put back into place as the installation, whoever made it. If the install folder sits where others can write, such as /tmp, another user can plant that folder. Only the caller's or root's own folders should be restored. Any other folder should be left alone, with a warning.

Right now clearLeftovers checks only that something exists at the aside path. If the install folder is missing, it renames that entry into InstallPath and logs that it restored the installation. It never asks whether the entry is a directory or who owns it. In a folder others may write, such a name cannot prove that an earlier run of ours moved the installation aside. I'll add a small helper, isOwnAsideFolder, which requires both a directory type and files.ownedByCallerOrRoot. When something exists at the aside path but fails that test, clearLeftovers logs a warning naming the path and does nothing else. I'm choosing this over deleting the entry, because removing someone else's folder is not this run's business either.

Some cases to handle: a symlink or a plain file under the aside name is not a directory, so it is left alone. A root-owned folder still counts as ours, so a run as root with another user's HOME keeps working. When nothing is there, the path falls through and behaves as before. I still need to confirm that FileSystem provides ownedByCallerOrRoot and that the test fakes implement it. Tests should cover three cases: a foreign-owned folder is neither renamed nor removed and a warning is logged, a non-directory entry is left alone, and an own folder is still restored.